When polling an FTP server that cannot rename files, a schedule file that another installation deletes while we are importing it is mishandled. We report it as a file that "cannot be compared", or we leave a note that the next poll will delete it, even though it is already gone. The import should succeed once, with no failure message and no leftover pending delete. That way, several installations sharing one server produce no false alarms.

On a server started with "norename", the poller cannot claim a file by moving it. It downloads the file, hands it to the import, and afterwards has to check the server copy before deleting it. If a second installation removes that file in the meantime, this poller probably tries to compare or delete a path that no longer exists. It then takes the missing file as a failure. It either tells "cannot be compared" or keeps the file in PollMemory or the record as something the "next poll deletes it" step still has to handle. Both are wrong. The file is gone, and that was the goal.

The fix belongs in the post-import step of pollFtpFolder for servers that cannot rename. When the server reports the file as absent, I treat that as done: nothing is told as a failure and nothing is remembered for a later delete. I would rather not add retries or a lock, because the outcome is already the one we want. The remaining cases still have to fail loudly: the file has changed, or it is still there but the delete is refused. Only absence is harmless.

For the test, I wrap the schedule import so that it removes the file from the served root during the import, and I poll twice. The second poll shows that no deferred delete was scheduled. I check three things: the content was imported exactly once, neither message appears in what was told, and imports.record has no rows.